When a text field uses a wheel picker as its input view, the picker slides up at the bottom of the window, but the form above it stays at full brightness. The app's other pickers dim everything above them, so this one looks out of place. Also, if one field's picker is already open and another field is focused, both pickers can end up open at once. The form above should be dimmed while a field's picker is up, taps on the form should still work, and the dim should go away with the picker. Only one field's picker should be shown at a time.

Today `PickerInputView::showForField` reparents the view to the field's window if it needs to. It computes a height of at least the sizeHint height or 44 + 150, whichever is larger, places itself along the bottom edge at full window width, then shows and raises itself. Nothing covers the area above it. Nothing touches other `PickerInputView` instances that are direct children of the same window. So two attached fields can each leave their picker raised, and the second one just stacks on top of the first.

For the dim, I'll give each view its own cover widget, a plain QWidget parented to the window. I'll call it `m_dim`, name it "pickerDimmedCover", and fill it with `Theme::dimColor(77)` through `Theme::fill`. That way it probably matches the other pickers, as far as they use that theme helper. I considered painting the dim inside the picker itself, but the picker only owns its bottom strip, so the cover has to be a sibling that spans from the top of the window down to the picker's top edge. The requirement is that taps still reach the form, so I set `Qt::WA_TransparentForMouseEvents` rather than adding a modal shield that would eat clicks. The cover is shown and raised before the picker is raised. That keeps the picker above it, although they don't overlap anyway.

Hiding needs to be reliable however the picker goes away: Cancel, Done, `endEditing`, or being hidden by another field's picker. Rather than chasing each path, I'll override `hideEvent` and hide `m_dim` there. The view can move to a different window through `setParent`. When `m_dim`'s parent no longer matches the current window, I delete it and make a new one. The cover belongs to the window, not the view, so the destructor has to delete `m_dim` too. Otherwise it would outlive its picker as an orphaned grey panel. QPointer-style tracking isn't needed if the member is only ever deleted by us. That still deserves a look, since the window may be destroyed first and take the cover with it. If `m_dim` is a QPointer that's fine; a raw pointer would dangle, so I'll make sure the member type handles it.

For one picker at a time: when a view is about to show, it hides every other `PickerInputView` that is a direct child of the window. Their `hideEvent` then takes their dim down too. Direct children is the right scope, because `showForField` always reparents to the window itself.

The tests need a header declaring `dimmedCover()`, the destructor and the `hideEvent` override, plus the new member.

The first test should run through both Cancel and Done. For each, it checks that focusing the field shows the picker and the dim, and that the dim's geometry is exactly (0, 0, window width, picker top). A grabbed pixel in the form area should be darker than the window palette colour. A click on a button under the dim should still count. After closing, both the picker and the dim should be hidden. A second test attaches two fields. It clicks the first, then the second, then the first again, and asserts each time that only the clicked field's picker and dim are visible, while the other's dim, if it exists, is hidden.